A hostile server reply can stall login hiding for a very long time. Such a reply pads one letter of the login with megabytes of white space, soft hyphens or escaped breaks, and while hide_login searches it, the upload lock stays held. The search should end quickly on such replies. A login that stands whole after the padding, and one on each side of it, must still be hidden.

Today EchoFinder::breaks_after follows runs of breaks from a position as far as `limit` allows, and that can reach deep into the reply. For every end it finds, it checks for repeats with std::find over the ends it has already gathered in this call, so the work grows with the square of the run's length. One letter of the login followed by megabytes of spaces means every space is followed as a break and compared against all the others. I will cap the run at max_breaks = 4096 bytes past `at`, far more than any page needs to wrap a login in tags and indentation. I will replace the linear search with a seen_ table indexed by end - at and stamped with a call counter, so no clearing is needed between calls. When call_ wraps to zero, I refill the table and restart at 1.

A test should pad the text between "t" and the login with 3 MiB of spaces, then with repeated "&shy;", then with a mix of escaped breaks of \n, <wbr> and \u00ad. It checks that the search ends and that the whole login after the padding is still hidden. It also checks a login on each side of a long run of spaces. The escaped paddings cost more per break to examine, so the test uses fewer of them.